The registration-time rules (the じわじわ cap on 設定時間 of 300, and grouped auctions being limited to quantity 1) live inline inside the window-driven handlers. A headless run without windows needs to apply the same refusals. The rules should be checkable apart from the UI, with identical titles and texts.

Today, when MainLogic::ReceiveMessage handles "BT登録更新", it reads OP入札方法 and 設定時間 straight from the main area. If the method is じわじわ and the time is over 300, it shows the "設定時間の限界値" box. Otherwise it calls registry.RegisterOrConfirmUpdate. AuctionRegistry::SaveSettings embeds the grouping check the same way. Because both checks are tied to the form, a headless path cannot reuse them. I am moving each check into a shared RegistrationRules helper that takes plain values and returns an optional refusal carrying a title and text. Here I call RegistrationRules::LeadSeconds with the method text and the time value, and show refusal->title and refusal->text.

The comparison must stay strictly greater than 300, so exactly 300 is still accepted. The message strings must not change. A test should pin three cases: じわじわ at 300 is allowed, じわじわ at 301 is refused with the same title and text, and another method at 301 is allowed. SaveSettings and the include also need the matching change.